Property access in the compiler works for only one level. Writing a property whose value is itself an object, followed by another `'name` (such as `a'b'c`), fails because the tokenizer stops after the first property. Chained access like this should compile, with each property's value used as the object for the next name, so that nested objects can be reached directly.

Right now `scan_name`, after reading a name, may set `pending2_` to `PROP_PENDING` when a property follows. `next_token` then emits whatever byte is in `pending2_` and resets it to -1. Nothing handles a property that is itself followed by `'` and another name, so a chain ends after one step. My plan is for `scan_name` to check for that case while `in_prop_` is set. The name must have produced a `NUM_VAR` or `STR_VAR`. The next character must be `'`, and the one after it, still inside `in_len_`, must be a letter, `_` or `*`.

When all of that holds, I consume the quote and put `code::OBJ_CHAIN` in `pending2_`. In `next_token`, when the pending byte is `OBJ_CHAIN`, it is emitted and `PROP_PENDING` is set again rather than -1, so the following name is also read as a property. Setting the flag this way lets chains of any length repeat without new state. A quote with no name after it stays a plain quote. The runtime still needs a look to confirm it handles `OBJ_CHAIN`. Tests should cover two-level and three-level chains, a chain ending in a string property, and a trailing `'` that is not followed by a name.